Planning a recovery reads every line of the write-ahead log twice: once for the chain tests and once more to check that `data` reads as a generic value. Each line should be read only once, and the plan and the entries it accepts or rejects must stay exactly the same.

Right now `recovery_plan_inner` walks the log with `wal::validate_chain_inner`. That walk reads `data` as raw text for the hash. Its visitor then parses the whole line again with `wal::parse_value_entry` and turns a failure into `WalError::json`. Only after both pass does it bump `total_wal_entries`, and it bumps `entries_to_replay` when the sequence exceeds `wal_high_watermark`. The second parse repeats work on every entry. The replay side is moving to one read per line: the entry keeps its record plus the borrowed text of `data`, and a `ChainCursor` hashes that text. I want recovery to use the same idea through a value-chain walk. Its visitor gets one entry that has both the value and its text. I don't want to keep a visitor that gets the raw line, because that invites reparsing again.

The counting stays as it is. I still need to check the order in which faults are reported. Today a line whose `data` fails as a generic value becomes a Json error, and I'm not sure whether that comes before or after chain faults. The new walk should keep that order, or I should note any change. Tests should pin the totals and the replay count against a given watermark. They should also pin that an entry which chains correctly but whose `data` is not a valid value is still rejected with a Json error.